The SDDS writers for Bunch6d and Bunch6dT each loop over the particles themselves to total the charge and count the valid rows. That duplicates logic the bunch classes already provide elsewhere. The saved file's total charge and row count should come from the same definition the rest of the library uses, so the numbers cannot drift apart.

Right now both save_as_sdds_file methods walk `particles`, and for every particle where is_valid() holds they add N*Q to a local charge and bump a row counter. Those values then go into the file header, and the same particles are presumably written as rows later on. The bunch classes already expose get_total_charge() and get_ngood(). Keeping a private copy of that reduction in the writer means that if the notion of a "good" particle, or the way charge is weighted, ever changes, the header charge and row count would stop matching what the rest of the code reports.

I'll replace both loops with calls to those accessors and make the results const. What I still need to check is that get_ngood() and get_total_charge() use exactly the same is_valid() filter as the row-writing loop further down. If they don't, the declared row count will disagree with the rows actually emitted. A test should save a bunch with some lost particles and check that the header charge equals get_total_charge() and that the number of rows equals get_ngood(), for both Bunch6d and Bunch6dT.